The labels beside the mapping combo boxes (Department and the rest) are capped at 109 pixels wide. Longer captions, and the required ones carrying a red rich-text mark, get cut off. Each label should be as wide as its caption needs so the full text stays readable.

Today the form's labels in the mapping grid have a fixed maximum width of 109 pixels, and the test `mappingLabels` pins that exact number. A caption such as "Department", or one with the red required mark in rich text, can need more room than that. The label then truncates instead of growing. The fix belongs in the form definition, probably by dropping the hard maximum width on these labels so the grid can give them their natural size. That still needs a look in the UI file for each label, label_8 included.

I don't want to just swap 109 for a larger constant, because that would fail again with the next long caption or a different font. So the test should state the real requirement instead: the label's maximum width is at least its `sizeHint().width()`. The other checks stay as they are. The label still sits in the grid cell left of its combo box, the text matches, and captions containing '<' still use `Qt::RichText`. The comment above the test is updated to describe the new rule.